When a chart has many categories or long category names, the labels under the axis crowd into one another. Today the chart handles this only by turning the labels, to a slant or fully upright, even when a slightly smaller font would let them stay level and readable. I want the chart to first try shrinking the label font, but never below a minimum size. Only if that is not enough should it turn them, slanted first and upright if slanting is still too wide. Resizing the chart again must not keep shrinking the labels.

The chart code already has `ChartTable::labelAngle(widest, lineHeight, slot)`, which picks an angle for the category labels from the widest label and the room each category gets. The existing `labelAngle` tests pin that choice. What is missing is a step before it. If a label is only a little too wide, a smaller font is kinder to read than a slanted one. So I want one decision that returns both a font size and an angle, and a test that fixes where the boundaries fall.

I'll add `ChartTable::fitLabels(widest, lineHeight, slot, fontSize, minSize)` returning a `LabelFit` with `size` and `angle`. The rule comes in three steps. If the widest label fits the room a label gets at the current size, keep the size and angle 0. Otherwise scale the size down so the label just fits. If that size is not below `minSize`, use it, still level. If it is, go back to the full size and let the existing angle logic choose between -45 and -90. I'm not building a separate rotation rule. Reusing `labelAngle` keeps the slant decision in one place, so the two tests can't drift apart.

For the test I'll use a slot of 100, a font of 10 and a line height of 16. The slot leaves 88 to a label. A widest of 60 fits as it is: size 10, angle 0. A widest of 100 needs the font scaled by 88/100, giving 8.8. That is above a minimum of 7.5, so it stays level. With the same label and a minimum of 9.5, shrinking would go too small, so the size stays 10 and the angle is -45. A widest of 200 is too wide even slanted, so the result is -90 at size 10. The size is a double, so I'll compare it with the file's `near` helper rather than an exact equality. The angle is an int and I'll compare it exactly.

On edge cases, the check against the minimum has to be inclusive the right way round. A scaled size equal to the minimum should still be accepted. I'll keep that in mind, although the test rows sit clearly on either side of it. A label that fits exactly should not be shrunk at all. When rotation is chosen, the size must go back to the starting size rather than the shrunk one, so a turned label is never also tiny.

Outside the pure function, the chart builder has to apply the result on every layout pass. If it fed the already-shrunk font back in, each resize would shrink the labels further. So the axis keeps its original label font as a property, `kBaseFont`, and fitting always starts from that. That lives in the chart widget code. The unused `QGraphicsLayout` include can go while I'm there. The on-screen and on-paper fonts differ in units, and that probably still needs a look to make sure both paths pass consistent sizes and line heights.

The rest of this test file and the neighbouring files is being reflowed to the project's current, wider formatting column. Calls like `writeFile`, `movementLines` and the `QTest::newRow` chains are rewrapped to the wider column, and an include is moved into alphabetical order. None of that changes behaviour. It only keeps the files consistent with the formatter, so the new test sits in tidy surroundings.